When an insert-scan targets a page whose extension differs from the scan's own (for example 000002.tif in a Jpg scan), that page moves up with its result, and the new page takes 000002.jpg. If a result and its comparison image (000002_对比.jpg) are still left under that name from a page that no longer exists, they stay there. The new page then appears to have a result that is not its own and may never be processed. The stale result and comparison should go, and the new page should be reported as changed so it gets processed.

On an insert, the scanner shifts pages from the selected number upward and moves each page's result with it. The new page then takes the freed number with the scan's extension. Here the freed name differs from the moved page's name: 000002.tif moves to 000003.tif, but the new page is 000002.jpg. The cleanup probably only touches results of pages it actually moves. No page named 000002.jpg existed, so a result left under that name, and its comparison image, would be missed. That leftover would sit beside the new page as if it were its own, and the processing side could take the page for already done. I still need to check exactly where the insert decides which result names to clear.

The rule I want is general: whatever name a new page is written to, any result and comparison image there that does not belong to a moved page is removed. I do not want to special-case mixed extensions. Otherwise the scanner would reason about an extension mismatch instead of the plain invariant that a page never stands beside a result that is not its own. The new page must also be reported in the changed list, so it is queued for processing.

The test should set up a Jpg scan with 000001.jpg and 000002.tif. It gives the tif its own result and leaves a stale 000002.jpg result and 000002_对比.jpg beside them, then inserts at 000002.tif. It should check several things. The listing becomes 000001.jpg, 000002.jpg, 000003.tif. The tif's content and result follow it to 000003.tif. The new jpg holds scanner page 0, and nothing is appended. Both stale files are gone. Moved is exactly 000003.tif and changed is exactly 000002.jpg.